The hello handshake fails when the glove port is opened while the previous user's request is still being answered. Leftover bytes of that frame come before the glove's 0x55 reply. The handshake reads one byte, treats a leftover as a wrong answer and gives up. It should read past such stale bytes and find the real answer, so connecting works after another program has used the glove.

Today sayHello writes the hello, pauses, then does a single one-byte readPort. Whatever comes first ends up in result.answer. If the port was opened mid-frame, that first byte belongs to someone else's answer. The attempt counts as a miss even though 0x55 is sitting right behind it. The fix is to keep reading one byte at a time, each under the usual transfer limit. The loop stops on 0x55, on a read that returns no byte, or after a bounded count. A new kHelloReadLimit sets that bound, sized to a frame's worth of stale bytes plus the answer, with room to spare. The alternative of flushing the port before the hello would race with bytes still arriving, so I read past them instead.

answer stays the last byte read, and count is 1 if any byte came. The header comment needs to say this. A glove that only sends a wrong byte now costs an extra timed-out read per attempt, so the WrongAnswer test's lower bound on duration has to rise to match. To test the main case, the emulator needs a way to send stale bytes ahead of every hello answer. A new case then checks that one attempt succeeds when 0x80, 1, 2, 3, 4 come before the answer.